The network serial port reports failures through a string passed by reference next to a sentinel: -1 for a socket, an empty optional for a parsed address. Callers must declare an error string even when they only want a yes or no, and nothing records whether a failure came from bad input or from the system or network. The rest of the project is moving to returning a value or a typed error. This port should do the same, while the messages users see after "port N (chemin) : " stay exactly as they are.

Today `Connecter` returns an int and writes its reason into a `std::string&`. It gives -1 when name lookup fails and -1 when every address from `getaddrinfo` fails to connect. `LireAdresseReseau` returns `std::optional<AdresseReseau>` and sets the same kind of out-parameter when the host is empty or the port is missing or outside 1 to 65535. `PortReseau::Essayer` only wants to know whether the path parses, yet it still declares a throwaway `erreur` string. `Ouvrir` pushes one string through four stages: parsing, the Telnet speed check, connecting, and the server's refusal. It uses "is `erreur` empty" as the signal for whether to go on. That works, but the error state lives apart from the value it describes, and every failure is just text.

The project already has a result type that carries either a value or an error with a kind and a `texte`. It offers `Invalide` for bad input and `Systeme` for failures outside our control, and other modules are switching to it in the same pass. I'll have `Connecter` return `Resultat<int>` and `LireAdresseReseau` return `Resultat<AdresseReseau>`. Essayer then becomes a one-liner on `Reussi()`. I could keep the optional and just drop the string, but then Ouvrir would lose the reason it has to print, so that doesn't work.

Each failure gets a kind. A malformed address and an unsupported line speed on a Telnet link are user input, so they are `Invalide`. Name-resolution failures, connection failures, and a refusal from the server are `Systeme`. The getaddrinfo branch keeps its chained conditional over EAI_NONAME, EAI_NODATA, EAI_FAIL, EAI_AGAIN and EAI_SYSTEM, now wrapped in `Systeme(...)`. For EAI_SYSTEM I still read `errno` right there, before anything else can change it. The per-address loop still builds its message in a local `erreur`. After `freeaddrinfo`, a negative `fd` returns `Systeme(std::move(erreur))`, and `ReglerPrise` only runs on the success path.

In Ouvrir the order of checks has to stay the same. A failed parse wins, then the speed check, which only applies when `adresse->telnet` is set and `LireVitesse` isn't 9600, and only then a connection attempt. I'll write this as one conditional that builds a `Resultat<int>`. The parse failure is passed along through `adresse.Erreur()`, so the speed check never dereferences an empty address. If the connection succeeds and `Refus` objects, I still have to close the descriptor before replacing the result with the refusal error, or the socket leaks. On failure, `erreur_` becomes `entete + fd.Erreur().texte`. The visible message is unchanged, and `fd_`, `entete_` and `telnet_` are only assigned on success, as before.

One edge case: if `getaddrinfo` succeeds but the loop never sets a reason, the error text comes out empty. The old code behaved the same way, so I'm not changing that here, though it may deserve a look. Every other caller of `Connecter` or `LireAdresseReseau` in the project still needs checking and adapting, since both signatures lose their string parameter. The header declarations have to change to match.

Tests should confirm that the texts are unchanged. That covers a malformed "HÔTE:PORT", a port of 0 and of 65536, a Telnet path opened at a speed other than 9600, an unresolvable host, a refused connection, and a server refusal from `Refus`, each prefixed by the port header. They should also confirm the kind, `Invalide` for the first group and `Systeme` for the rest, and that Essayer gives true for a well-formed path and false otherwise.